Translation overrides are read by opening their own INI store, built from a hardcoded organisation and application name and a "Translation/NN" key. Anything else that stores or edits translations can therefore drift from what the JS builder reads. The builder should read translations from the project's shared settings store, so that all parts agree on location and format.

Right now Translation(key) builds a QSettings object with IniFormat, UserScope and "Quillmaze" given as both organisation and application. It looks up "Translation/%1", with the key zero-padded to two digits, and falls back to DefaultTranslation(key). That hardcodes the file identity and the group name in this one function. If the settings location or format is ever changed elsewhere, or if the UI writes translations through the common settings layer, this code quietly reads from a different place.

I'll route the lookup through modIni::ReadSetting from settings/SettingsStore.h. I'll pass the modIni::Translation group name, the same two-digit zero-padded key and DefaultTranslation(key) as the default. That keeps the key format and the fallback behaviour unchanged, and the QSettings include can go. I still need to confirm that modIni::Translation resolves to the "Translation" group and that ReadSetting returns a QString with the default when the key is missing. A test should check both cases: a stored value is returned, and an absent or single-digit key such as 5 maps to "05" and falls back to the default.